When the serial port disappears (for example the adapter is unplugged), the link only treats it as a generic line error. The port stays nominally open, the link state is unchanged, and nothing recovers. A lost port should be reported once, fail the pending operation, close cleanly, and be looked for again until it returns.

Today OnSerialEvent has no case for PortControl::EventPortLost, so the code falls to the default branch and reaches HandleSerialLineError. At most that logs a line error and marks m_status Failed, and there is an early return before the log, so it may not even log. The port is left open. m_linkState stays Connecting or Connected, and the tick keeps probing a device that is gone. OnDisconnect never fires, and nothing tries to reopen the port.

I'll give the loss its own handler. It first drains bytes that arrived before the loss with ReceiveSerialData. Then it logs the DeviceControl line error once, fails the waiting operation, sets the link Off, clears the receive buffer and closes the port. OnDisconnect is raised only if the link was Connected, followed by a PortLost signal. A lost flag makes ProtocolTick skip the normal state machine. While the flag is set, the tick emits LookForPort whenever m_tickCounter passes kProbeLostAfterTicks, so the port is sought at the probe period. The flag clears as soon as PortOpen() is true again. The header needs the flag, its accessor, the signals and the two private methods. A test should check that OnDisconnect fires only after a Connected state. It should also check that PortLost is raised exactly once and that LookForPort repeats at the probe period until the port is reopened.